When a value is typed into a field, the notice saying how it was stored (taken as typed, clamped to the nearest allowed value, or not read as a number) is worked out by reading the page again afterwards. The notice should come straight from what storing the text actually did, so the two can never disagree.

Today EntryNotice and EntryNote get only the field editor, the field id, the typed text and `shownBefore`. They have to work out for themselves whether the field clamped the value, rejected the text, or never reads typed text at all, probably by parsing the text a second time and comparing it with what the field renders now. That duplicates the field editor's own parsing rules. Those rules include trimming spaces, reading times as ticks, and switch-condition details for min current, and the copy can drift from the original. ParseField now returns a TFieldEntry whose outcome is taken, clamped, notANumber or notTyped, together with the typed number and the kept text. So I pass that entry into both declarations as `const TFieldEntry& entry`, next to `shownBefore`.

A value stored by other means, such as the phase count, can still get an entry through Entered. That is why EntryNotice takes an entry too, rather than relying on ParseField's result alone. The callers and the implementations in the matching source need updating, and TEditor already passes the entry. The comment changes from "a value already stored by other means" to "a text already stored as `entry` says". Tests should pin down that each outcome produces the matching note: a clamped entry reports its kept text, a notANumber entry reports the field unchanged, and notTyped stays silent. They should also cover the phase-count path.